The version line of tn6820fp is built separately in two places: the early option check in main and tn6820fp_run. Each calls printf with its own source of the software version. The two copies can drift apart. The version text should be decided once, when options are parsed, and printed the same way as the help text.

Today tn6820fp_parseOptions fills options.text only for Help. For Version it only sets the action. Both callers then format "tn6820fp %s\n" themselves. tn6820fp_run takes the version from its card object. Main builds a temporary tn6820_fc and includes tn6820_fc.h only for that. I'll have the parser put the finished line into o.text, using tn6820_fc().softwareVersion(), keeping the trailing newline. Then Help can fall through to the Version case in tn6820fp_run, with one fputs. In main, the early check can test Help or Version in one branch, and the tn6820_fc.h include there can go.

One thing to check: the parser now constructs a tn6820_fc whenever --version is given. That needs to be cheap and must not need a QApplication, since main runs it under only a QCoreApplication. A test should parse "--version" and check that the action is Version and that text equals "tn6820fp " plus the version plus a newline.